The send-mode logic is tied to the whole main window: it reaches into the form for the mode buttons, the period field, the "Команда из файла" button, the cyclic checkbox and even the period timer, which the form creates. That makes it hard to build or test without the entire window. It should work only with the controls it actually uses and manage its own period timer. Two behaviours also need fixing. Periodic sends drift late, because the wait until the next send ignores the time the send itself takes. And whether a connection triggers a send should follow the "send on reconnect" option.

Today SendModeController takes a TForm1 and reads everything through it: RBManual, RBSel, RBAfterAns, RBPeriod, PeriodTX, SendStart, CiklSend, and TimerPeriod. The form builds that timer in buildTimers, next to RxTimer, CustomFunctions and CheckConnect. The "Все команды отправлены" notice is parented to the form. Two behaviours also sit outside the controller. The header says housekeeping elsewhere restarts TimerPeriod while CiklSend and "Период, мс:" are both ticked. And sendOnConnect assumes its caller has already checked SendAsReconn.

The form is being split into panel structs: a send-mode box in the log panel, and command-file controls in the macro panel. So I replace the form in the constructor with three things. It takes the SendModeBox, the CommandFileControls (for SendStart), and a plain QWidget to parent notices. It creates its own QTimer with the same object name, a 1 ms interval and a precise type, the settings the form used to give it. ConnectionController is getting the same treatment for CheckConnect, so the timers leave TForm1 together.

I could keep handing over a timer from outside, but the controller alone starts, stops and re-arms it, so owning it is simpler. Code that still needs it, probably the settings or close logic, can use an accessor. The "restart while both ticked" rule also belongs here. Polling from housekeeping adds a delay and a dependency. Instead I react to the toggled signals of CiklSend and RBPeriod: if both are checked and the timer is stopped, start it. The RBPeriod connection is made after the onSelect handler, so select has already started the timer at 1 ms when the mode is chosen, and the new check finds it active. Unticking either box fails the condition and does nothing. After StopTimerAllSent the interval is reset to 1, so a plain start() fires promptly.

Callers also need two small queries. The macro side must know whether "При выборе" is selected without touching RBSel. Whatever shows a command file must show or hide CiklSend, and when shown it must be enabled according to the current mode's effects; otherwise a mode that disables it would be overridden. sendOnConnect now checks SendAsReconn itself. The caller's own check then becomes redundant, and I need to look at it and drop it so the rule lives in one place.

The drift comes from TimerPeriodTimer. It reads the clock once, sends, and then arms with that same t. The send can take a while, so the computed wait is too long. The tick lands late, and a late send restarts the period's grid. Reading the clock again after carryOut fixes that. armPeriodTimer already clamps the wait between 1 and kPeriodIdleMs while the port is open, so a send that overruns the whole period still re-arms at 1 ms and does not stall.

Tests should build the controller from bare widgets and check several things. The timer carries the "TimerPeriod" name, the precise type and a 1 ms interval. Ticking CiklSend in period mode with the timer stopped starts it, and doing so in other modes does not. sendOnConnect sends nothing while SendAsReconn is unticked. With a fake Clock that advances during the send, the next interval is measured from the later time. Finally, the completion notice opens on the given window.